Searching log text ignores letter case only for ASCII, so "störung" does not find "STÖRUNG", and Greek or Cyrillic alarm texts cannot be matched regardless of case. Batch imports are also unreliable with non-ASCII text. A file saved in a Windows code page is not reliably caught, and its text may be stored wrongly. Wanted: case-insensitive matching for Latin, Greek and Cyrillic letters, while accents still count. Batch text that is not UTF-8 should be refused with its line and byte. A file in CP1252 or Latin-1 should be readable by naming it with `--encoding cp1252` or `--encoding latin1`.

Today `ContainsIgnoreCase` folds ASCII letters only, and a test pins that down as `CaseFoldingIsAsciiOnly`. Operators write alarm texts in German, Polish, Greek and Russian, so an ASCII-only match misses most of them. I am keeping that function as it is and adding `ContainsIgnoreLetterCase`. It maps each upper-case letter to its one lower-case partner. I am not using full Unicode case folding. Folds that change length, like ß to "ss", would break a simple code-point walk and would pull in a large table or a library. So "Fuß" and "FUSS" stay unequal, and "Ölstand" does not match "olstand", because accents matter.

The irregular spots need tests. Latin Extended-A pairs upper and lower case on even/odd code points in some runs and odd/even in others, so "Łódź ŹRÓDŁO" checks the odd-first runs. Ÿ maps to ÿ, far from it in the table. In Latin-1, × and ÷ sit exactly where a letter pair would be, so a range-based fold would pair them wrongly. Bytes that are not valid UTF-8 should compare as themselves rather than be decoded. A lone \xC3 matches \xC3 but not \xE3, and \xD7 does not match \xF7.

For imports I want to find the first offending byte and refuse the whole batch, without storing any replacement character. `InvalidUtf8At` returns the start of the bad sequence, or npos if there is none. It has to catch a plain Latin-1 byte, a sequence cut off at the end, an overlong form, a surrogate, anything above U+10FFFF, and a sequence broken in the middle. In that last case it reports where the sequence starts, not the byte that breaks it.

For files that really are in a code page, I convert them rather than guess. `Latin1ToUtf8` maps each byte to the same code point, so 0x80 becomes a C1 control. `Cp1252ToUtf8` maps 0x80 to €, 0x93 and 0x94 to the curly quotes, and 0x96 to the en dash. The five bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) fall back to their C1 code points, so nothing is lost.

Beyond this test file, the utf header needs the declarations. The batch reader needs `BatchText` and `ParseBatchEncoding`, counting lines the way the CSV reader does (CR LF, LF or CR alone). The import command needs to accept `--encoding`. The search path probably should switch to the new matcher, but I still need to check where it calls `ContainsIgnoreCase`.